Several test files and a benchmark each carry their own private copy of the code that puts a test game into the game-data store. The copies have drifted: some build the record by hand with zeroed palettes, one derives stage palettes from the game, others go through the file-list path and fill only some tables. That makes tests disagree about what "the installed game" means, and every change to the data record means editing half a dozen places. I want one shared way for tests to install a test game, or just its image, so they all see the same data.

Right now this test file defines its own anonymous-namespace `install(const testkit::TestGame&)`. It takes the game's image and uses a small lambda to slice out the collision table, colour table and stage 1 map at the testkit addresses (256, 256 and 5120 bytes). It fills `stage_palettes` with 132 zeros and `title_koala` with 10001 zeros, then hands the `GameData` record to `data::install_game_data`. The joystick tests, `standing_game`, and the checkpoint and exit-tile tests all call it, and some call it more than once in a single test with different games.

The same idea is copied across the project, and the copies no longer agree. The scene-test header builds `stage_palettes` from `game.stage_palette(s)` for every stage. The object-test header and the legacy test go through `GameData::from_files` over `data::data_files`. The benchmark and legacy copies fill only the image and the collision table, leaving the rest zeroed. A render test zeroes every table except the image. The cause is that no testkit helper owns this job, so each author wrote their own, and each version reflects what its own tests happened to need. Putting one version in testkit, in a new `morvi/testkit/store.hpp`, fixes the duplication and keeps the `GameData` layout known in one place.

I'll expose `testkit::install_game(const TestGame&)`, a no-argument `install_game()` for the benchmark that only wants the default game, and `install_image(image)` for the render test, which has an image but no `TestGame` to derive tables from. I could instead promote one of the existing copies as it stands, but each has a gap. The zero-palette version would take derived palettes away from the scene tests, and the image-only version would leave the collision table empty for the object tests. The shared helper has to be at least as complete as the most complete copy: the image, the three sliced tables, and palettes derived from the game. A copy that filled less was probably not depending on the missing tables being zero, but I need to check that as I switch each caller.

In this file the work is mostly mechanical. I add the include, delete the local `install`, and make each call site `testkit::install_game(...)`. `FireHoldsUpOnlyWithTheHacksRoutineAndItsCall` installs three different games in turn, so the helper must replace the whole store each time rather than merge into it. Otherwise the second and third checks would read stale routine bytes. `standing_game` still builds its `GameState` from `game.image()` directly, so only the store side changes there.

Elsewhere, the scene-test header drops its `install` along with the `<utility>` and `data.hpp` includes it only needed for that. Every scene test that called `scene_test::install` still has to be moved over, and I need to look at each one. The sound test's `game_in_play` still uses its `image` and `table` lambda further down, so only the record-building goes and the lambda stays. The benchmark's `install_test_game` and the legacy test's `install` are replaced in the same way.

For testing, every existing test should pass unchanged after the switch, and that is the main check. The most sensitive ones are the scene tests that rely on derived palettes and the object tests that used to go through `from_files`. A small test of the helper itself would be worth having. After `install_game(game)`, the store's collision table, colour table and stage 1 map should equal the matching slices of `game.image()`. After installing a second game, its bytes should win.